Several test files each carry their own helper for capturing what a parcel or TextOutput prints. One reads through a pipe, another through a temp file, and a third has its own temp-file reader. These copies can drift apart. The tests should share one capture helper, so that every test compares printed text the same way.

In the parcel test, `printed` opens a pipe, streams the parcel into a `TextOutput` on the write end, and counts on the destructor to flush. It then closes that end and reads the pipe dry. The end-to-end service test has its own `printed`, which writes through `mkostemp`, unlinks the file, calls `parcel.print(to, 0)` and `flush()`, then seeks back and reads. The TextOutput test has `tempFile` and `readAll` as well. Three copies of one idea can drift, and a pipe can stall on output bigger than its buffer. I am moving these helpers into a shared test-support header in the `testing` namespace and pulling `printed` in with a using-declaration here.

The other tests pick up the same helpers, and `memoryFile` replaces `tempFile`. I still need to check that the shared `printed` produces the same text as `out << parcel`. Existing tests such as `EveryValueKindReadsBackInOrder` should pass unchanged, which shows the shared helper captures the same output.